In a small window, the expectation page squeezes its chart and not the figures text under it. The figures box is held at a fixed eleven-line height, so when space is short the chart shrinks to almost nothing. The page can also make the window taller than was asked. Instead, the chart should keep a usable height in a small window, and the figures should give way and scroll.

Right now ExpectationPage gives figuresBox a fixed height from setFixedHeight. That height is the line spacing times figureLines (11), plus two frame widths, plus 8. The chart view goes into the picture layout with stretch 1, so it takes whatever space is left, and it has no minimum. In a short window the chart collapses while the text box keeps all eleven lines. A fixed height also adds to the page's minimum size hint, which can push a small window taller than requested.

I'll put the same formula in a small lambda, linesHigh. The box's maximum becomes eleven lines, as now, and its minimum becomes a new figureLinesAtLeast of three. Below that the plain text edit scrolls, which it already can. The chart view gets a minimum of nine lines of its own font's spacing, so it stops yielding first. I'll keep the chart's stretch factor, so with room to spare the chart still grows and the box stays at eleven lines. The team chart's phase table has the same kind of problem and probably gets the same treatment alongside this. The test should check that a chart window opened at a small valid size ends up exactly that height, so neither page forces it taller.